When gcupload runs while the main program is also writing the shared log, entries can disappear. The main program rewrites the log by reading it, trimming it and writing it back. If gcupload appends in between, one side's entry is lost. Both writers should coordinate so that every entry from gcupload and from the main program survives. That way upload errors and program events are never silently dropped.

The main program's logger rewrites the whole log file each time: it reads the log, trims it and writes it back. gcupload appends its own entries, such as "Map UploadError: " when the FTP port is closed. Neither side coordinates with the other. If gcupload appends after the main program reads but before it writes, the rewrite erases that entry. If gcupload's append overlaps the write, a main-program entry can vanish instead. The fix I want is a lock tied to the log that both processes take around their whole operation: the append in gcupload, and the full read-trim-write in LogEvent. A lock inside one process wouldn't help, since these are separate processes. The logging code in shell/log and gcupload's log path both need a look and changes.

To test it, I start gcupload repeatedly against FtpTestServer::ClosedPort(), so every run logs exactly one upload error. While each run is alive, this process calls LogEvent in a tight loop with numbered messages. Afterwards the log must hold exactly as many "Map UploadError: " entries as runs, and every numbered main-program entry. I use several runs to widen the race window. The loop always logs at least once per run, so every run has at least one main-program entry to check.